A chunked reply body is held to the body limit only after decoding, so a server can send a tiny body wrapped in huge amounts of chunk framing, such as long chunk extensions. The client keeps taking those bytes without any bound. The bytes that carry a chunked body should also be held to the limit, plus a small allowance for framing. Past that, the exchange should fail the same way an oversized body does.

Today the file's header comment says the limit holds for the chunks' data. The decoder is built on Beast's basic_parser, fed a fake head, and its callbacks simply read past extensions and trailers. Framing therefore costs nothing against the limit, and a chunk extension can run on for as long as the server likes. I am replacing that with a hand-written decoder in chunked_body. Its constructor takes the limit and keeps two budgets: one for decoded bytes, and one for raw bytes, which is the same limit plus FRAMING_ALLOWANCE. I prefer this to capping only line length, because many short, well-formed extension lines would still add up.

The header comment needs updating to say the limit, with a small allowance, also covers the carrying bytes. Tests should pin down several cases. padded_chunks(80, 1000) under a limit of 100 must fail with the memory error. The existing exact-limit case of 11 must still pass. An extension longer than a line must be a protocol error, and so must a quoted extension whose closing quote falls inside the data.